After the scoring command recomputes vocabulary on a file database, much of the rewrite stays in the write-ahead log. The engine copies it into the file when the connection closes, and that wait on the disk lands at the end of the command. That copy should overlap with the essays' scoring so the command finishes sooner.

Today ScoringCommand finishes the recomputation and goes straight into BatchScoringRun. The log that the recomputation filled is copied into the file only when the session's connection closes, which probably means waiting for the disk twice, after all the scoring is already done. That copy does not depend on scoring, so I can start it earlier and let the two run together. I start it with std::async on a separate Database that opens session.db.FilePath() and calls Checkpoint(0). The copy needs a connection of its own because the session's connection is busy with scoring. The copier's connection is scoped to the task, so it closes before the command returns.

I skip this when session.db.IsServer() is true or the file path is empty, since only a local file database has a log like this. If OpenFile fails, the copy is quietly skipped and nothing else is affected. I wait on the future after BatchScoringRun whatever it returns, so no thread outlives the command. The command's return value stays the value from BatchScoringRun. Whether the checkpoint mode 0 behaves well while another connection is writing still needs a look. A test should show that scoring results are unchanged and that the log holds no leftover rewrite after the command.